The accessor that hands out the program's single set of comparison-glass lists has a name that reads like a collection of lists, or a type, rather than a getter for one shared state object. Beside LoadComparisonLists and ResetComparisonLists it is easy to misread at call sites and in tests. I want it renamed so the name says plainly that it returns the one process-wide comparison-list state. Every caller should move to the new name, and no old alias should remain. How the lists are loaded, reset, counted, searched and visited must not change.

Right now ComparisonLists() returns a reference to a function-local static ComparisonListsState. ResetComparisonLists assigns a default-constructed state to it. LoadComparisonLists resets it, clones the recordset into rows and fills the column ordinals. ListCount, ListEntry, ForEachListEntry, FindInList and PositionOfGlass all take a const reference to the same object and read from it. The header comment calls this "the lists of the running program". So the accessor is a getter for one shared state object, but its name looks like a plural noun and sits right next to two verbs built on the same stem.

That is the whole problem. At a call site, ComparisonLists() could be read as constructing something or returning a fresh collection, not as reaching into global state that Load and Reset mutate. A name like TheComparisonListsState says both that it is the single instance and that its type is ComparisonListsState. That makes the binding lines, such as "ComparisonListsState& s = ...", read consistently.

I could keep the old name as a forwarding inline or alias so callers keep compiling. That would leave the ambiguous spelling in use indefinitely, though, which is the thing I want gone. Wrapping the state in a singleton class with static members would also work, but it changes far more code for no behavioural gain. A plain rename of the free function keeps everything else as it is: the function-local static, its lazy initialisation on first call, the reset-by-assignment and the const access pattern in the readers.

There is no behavioural edge case here. The body stays a static local returned by reference, so lifetime and initialisation order are unaffected. ListEntry's range check against ListCount and the bounds in FindInList and PositionOfGlass keep reading the same state. What does need care is coverage of callers. The declaration in the header changes together with the definition. Beyond that, I need to search the rest of the project, probably tests in particular since the header comment mentions them, for any remaining use of ComparisonLists() and update each one. A missed caller fails to link or compile, so the build itself flags stragglers. I must not mix it up with the Load and Reset functions whose names contain the same substring.

As for tests, this is a pure rename, so the existing ones should pass unchanged once updated to the new spelling. Worth pinning down: after LoadComparisonLists, ListCount and ListEntry reflect the loaded recordset. After ResetComparisonLists, the state returned by the accessor is empty, so ListCount for GlassList::All reads back as whatever a default ComparisonListsState holds. A clean build with the old name nowhere in the project confirms the rename is complete.